The speed detection at start-up freezes its window. Each probe step holds the event loop for half a second or more, so the window only repaints because it is forced to, and Cancel cannot be pressed mid-wait. The main settings dialog and the detection dialog each decide on their own when the next tick runs. They also keep two copies of the rate list, which are linked only by a comment saying they must match. I want detection to stay responsive for its whole run. The settings dialog's rate list must always match the speeds probed, and a detected speed must land on the right entry.

Today the settings dialog drives its provisioning machine from OnKickIdle. It calls ProvisioningTick, then UpdateReadNotifier, which deletes and recreates a QSocketNotifier whenever the port's descriptor changes and enables it only while machine.IsAwaiting(). It then calls RequestIdleTick by hand when a send state follows progress. The detection dialog does something different: its probe step waits for the modem's reply inside the call and reports progress through a callback that calls repaint(), because the loop is blocked. Two loops solve the same question, "when should I be ticked again?", in two ways, and the detection one solves it by not returning.

I want the probe and the provisioning machine to state what they want next: now, after a delay, or when input arrives. A small scheduler owned by each dialog would then carry that out on the dialog's own loop. The settings dialog keeps one Schedule helper that passes the wish together with the port's descriptor, or -1 when the port is not open. That replaces both UpdateReadNotifier and the hand-written idle-tick rule, and the same scheduler serves the detection dialog when the probe reports Waiting. I could simply keep a notifier in the detection dialog too, but that would copy the notifier bookkeeping a second time and leave the delay and "run again now" cases spread across two files.

The rate list should come from one place. The settings dialog builds its combo from its own kRates strings, while detection reports an index into the probe's ProbeRates. The main dialog then adds one to that index by itself. I will fill the combo from ProbeRates directly. I will also have detection hand back a single optional value that holds the baud rate and its list position, with the "+1" done once where the probe's index is read. RunPortSelection and RunBaudDetection then return optionals instead of a bool with out-parameters, which keeps the test overrides simpler.

Order matters at teardown. The settings dialog's destructor currently deletes the notifier before the port member closes its descriptor. The scheduler must be cleared at the same point, or it could watch a closed descriptor. The detection dialog must clear its scheduler and abandon the probe both when it stops probing and in its destructor, before closing the port. The NextRate result should ask for an immediate tick with no descriptor, so the next speed does not wait for the kick timer. A send state whose port will not open must not spin. Whether that holds now depends on what the machine reports it wants, and that still needs a look.

Other pieces move along with this. The open-failure text in both dialogs should read the error through a port-level LastError, instead of a dynamic_cast to SerialPort in the detection dialog and LastOpenError in the settings dialog. ShowMessage is now called with a QString. The per-dialog ShowMessage overrides go away, so the common one probably sits on the Dialog base, and I need to check that its icon and title still suit both callers. ProvisioningTick needs to yield the machine's next wish, OnStartStop should schedule the machine's wish once it has acted, and OnInitDialog should schedule the machine's initial wish once the port is open.

Tests should pin the following down. IsReadNotifierEnabled still reports true exactly while the machine awaits input, now through the scheduler. A detected speed selects the combo entry whose text equals its baud rate. RunBaudDetection gives nothing when the detection dialog is cancelled or finds no speed, so the port selection is offered again. The combo holds exactly the ProbeRates values in order. Finally, the detection dialog processes a cancel while a reply is still being awaited, instead of only after the step returns.